The helper that reads the text a box shows (line edit, choice box, spin or date box, plain text edit) lives privately inside one test file. Other tests, such as the planned access-key checks, need the same reading. It should be shared so those tests read boxes exactly the same way.

Today shownText sits in this test file's anonymous namespace, next to isEntryBox. It returns a line edit's text, a combo box's currentText, a spin box's text or a plain text edit's contents, and an empty string otherwise. The shared focused-control header already holds controlOf and focusedControl, which the access-key tests use to find where keys are pressed from. Copying shownText into each test would let the copies drift apart, so I am moving it into that header as an inline function, with includes for QLineEdit, QPlainTextEdit and QString.

I must delete the local copy, not just leave it. An anonymous-namespace shownText next to the global inline one would make unqualified calls ambiguous. Since the header now holds more than one helper, I am renaming it to a plural name. Every file that includes the old name has to follow, which still needs a look across the project. The behaviour stays the same, so the existing tests that call shownText should pass unchanged.